The factory for the real desktop is named makeLinuxDesktop, so every entry point and test that wants the real backend names Linux, even where nothing Linux-specific is meant. Callers should get whichever backend the build chose through one platform-neutral factory, so code does not depend on a particular platform.

Today this test file builds its real desktop with makeLinuxDesktop(0, nullptr) in both RealRunLoop tests. One checks that work posted from another thread wakes a waiting loop. The other checks that repeating timers never fire early. Neither cares which backend is underneath; they only exercise the run loop through the Desktop interface. The Linux name in the factory is the problem. The Desktop interface is being reshaped into "what differs per platform": bookmarks become a Bookmarks object, plain file operations leave the interface, and its comment now speaks of the backend the build chose. So the factory becomes makeDesktop, with the same (argc, argv) signature, defined by the Linux backend.

I rename it everywhere rather than keep makeLinuxDesktop as an alias. An alias would leave callers tied to the Linux name. Every caller must follow: the application mains, the services example, the add-on desktop, and the launch, services-bus, run-loop and conformance tests. The tests' assertions stay unchanged. They should still pass unmodified against whatever makeDesktop returns.